Past-results files are often copied from a web page or exported with a title, a note or a date line above the table. Today the first valueless or column-naming line is taken as the header, so a title becomes the "header" and the real header line below it is read as a row and reported as bad, or the columns come out wrong. The real header should be found even when other lines stand above it, and the lines above the table should be set aside quietly rather than reported as broken rows. This matters because users paste such files all the time.

Right now shapeOf walks lines until it has kRowsForColumns rows. The first non-empty line, checked while rows is empty and no heading is set, becomes shape.heading if namesAColumn accepts it or no cell holds a value. Every later line goes into rows. So with a title above a header, the title becomes the heading and the true header is read as a data row. A title that happens to name the results column, like a page caption, is also taken as the header even though it sits outside the table.

I'll gather every line above the first row that names a column or holds no value, each with the separator its cells use, and keep the separator of the first row. The header is the lowest of these that names a column and separates its cells as the rows do. That cell-separator test is what tells a caption apart from a tab- or comma-separated header. If none qualifies, I fall back to the last line above, as long as its separator fits and it has as many cells as the first row, or there are no rows yet. Gathered lines below the chosen header go back into rows, front first, so they still show as bad lines. Lines above the header, or all of them when there is no header, become a new LineSpan field before, from line 1 to the last of them. I also store the row separator on the shape, a space when there are no rows.

Elsewhere, LineReader has to report lines inside before as OutsideLine before it compares them to the header. readPastResults can use shape.separator to tell a footer from a bad row, and the problem texts should mention the outside span. Tests should cover a title with no digits over a tab table, a space-separated caption naming the results over a tab table, a valueless line under the header coming out as a bad row, and a file whose first line is the header, whose shape should stay as it is today.